Comparing a term against an instance of a pattern under a substitution, without building the instance, is slower than it needs to be. It always runs the full variable count over both sides, even where the quick checks used for ordinary term pairs would settle the variable condition: ground sides, a variable missing from one side, or a single shared variable. Those checks should apply here too, with results identical to comparing against the built instance. Separately, the instance weight is a plain running sum and could wrap on very large instances. It must not.

Today `kbo_instance` handles the variable condition bluntly once the instance check fails. It calls `count_vars(s, 1)`, walks the instance with `walk_instance` to count every variable leaf down, and masks `allowed` with `tally()`. Only after that, in a second walk, does it add up the instance weight. `var_condition` for two stored terms is smarter. It answers from `TermRec` alone when either side is ground. It rules out a direction when one side has a variable bit the other lacks, with bit 63 meaning many variables and so ruling out nothing alone. When a single variable covers both sides it compares `var_occ`. Counting is the fallback. The instance path misses all of that because it has no `TermRec` for the instance.

What those shortcuts need is just the instance's variable mask and its count of variable positions, and both can be gathered during the walk I already make for the weight. I will split `var_condition` into a thin wrapper and a `var_condition_of(s, tvars, tocc, count_t)` that takes t's mask and occurrence count directly, plus a callback that counts t's variables down only if the fallback is reached. For stored terms the callback is `count_vars(t, -1)`. For the instance it is the old downward walk. The instance side then costs one walk for weight, the OR of the leaves' `vars`, and the sum of their `var_occ`. A second walk happens only when the shortcuts fail. I prefer this to copying the shortcut logic into `kbo_instance`, because two copies of the variable-condition rules would drift apart.

Groundness needs care. The stored path reads `rt.ground`, but the instance has no such flag, so I will treat `tvars == 0` as ground. A term with no variables carries none of the bits, so for stored terms this matches the flag. Ground subterms of the pattern skip the leaf callback in `walk_instance` and add only weight, which is right since they contribute no variables. The occurrence sum is a 64-bit value clamped to `kMaxVarOcc` before it is passed in. A saturated count fails the `tocc < kMaxVarOcc` test and falls back to counting, as a saturated `var_occ` in a stored record would.

Weight wrap: both the leaf callback and the ground-subterm branch of `walk_instance` will saturate at `kMaxSize + 1`. That is more than any term in the bank can weigh, so the `ws > wt` comparison against a stored `s` stays correct once the instance passes the cap. The walk's non-ground branch also adds to the weight where the pattern still has structure, probably the symbol's own weight. I need to check that it cannot overflow on its own before the next clamp. Since the weight is now computed before the `allowed == 0` exit, the early `kInc` return no longer saves that walk. That is fine because the walk is shared.

Tests should check that `kbo_instance` agrees with `kbo` against the explicitly built instance across several cases: a ground instance, an instance missing a variable of s and the reverse, one variable repeated different numbers of times on each side, several variables that force the counting fallback, and more variables than the mask distinguishes. A very heavy instance should also be covered, to confirm the clamped weight still orders correctly.